The plugin window has no undo. When a user drags a knob too far or clicks the bypass switch by mistake, the only way back is to set the value again by hand. Ctrl+Z and Ctrl+Shift+Z should undo and redo the user's own changes in the window, one whole gesture at a time: a full drag, a click or a key step. The knobs and buttons should show the result at once, and the host should hear each step as one gesture. Switching the A/B channel or loading a preset brings different values, so history from before that point should not carry over.

Today the editor's keyPressed hands keys to the keyboard helper, and only when the window has keyboard focus. The keyboard helper's own comment says keys with Ctrl, Alt or Cmd are left to the host. So Ctrl+Z does nothing in the window and goes to the host, if it goes anywhere. Each control change already reaches the host as a begin/set/end gesture, whether it comes from a drag, a click or a key step. That gives me a natural unit for undo: one gesture is one step.

I plan a ParameterHistory owned by the editor. ControlBindings will record into it through recordIn, so every place that changes a parameter from the window feeds the history. I could instead hook each slider's drag start and end, but that would miss the button clicks and the key steps. Recording at the bindings catches all of them the same way. To apply a step, the history calls controls[index].send(value) and then controls.refresh(). The undo then goes out the same way a mouse change does: the host hears begin, set, end, and the knob shows the new value at once. Writing to the parameter directly would skip the gesture and leave the display stale until the next tick.

In keyPressed I will match 'z' case-insensitively with command held and Alt not held. Shift decides between redo and undo. I return true even when there is nothing to do, because a host's own undo is not what the user meant while the window is in front. Alt+Ctrl+Z still returns false and goes on to the host. This check has to come before the focus test, so undo works whether or not a control has focus. The keyboard helper's comment needs updating to say these keys now go to the window as well as the host.

Clearing the history is the edge case that matters most. Undoing across a channel switch would write A's old values into B. So the ChannelSwitch callback clears the history after sendAll. When timerCallback sees presetChanged, it clears the history before passing the flag on to presetBar. A new gesture after an undo must drop the redo tail, which I expect ParameterHistory to handle. In the destructor I call recordIn(nullptr) before controls.release, because a drag that ends as the window closes must not record into a half-destroyed editor.

The test should set tone and bypass, then do a drag made of several moves followed by a click. It should check a table of steps: undo the click, undo the whole drag, undo with nothing left, redo twice, redo with nothing left. Each step must return true. Each must set both the parameter and the widget state. Each must produce exactly one begin/set/end gesture on the changed parameter, or no host events when there is nothing to undo or redo.

After that, the test should check that a new drag following an undo kills the redo, and that after the A/B switch an undo changes nothing and the host hears nothing. The last check is that Alt+Ctrl+Z returns false. A windowed test should also confirm that undo steps back through keyboard changes of oversampling one at a time, newest first.